When the player switches profiles or closes the options screen, several files may be saved at once. If the disk refuses more than one of them, the player should get a single box that lists everything that was not saved, not a separate box for each file.

In CGame::TakeSelectedPlayer, once a player is chosen, keeper.PlayerLeaves() runs and the new player's name goes into gameOptions.profile, which probably leads to more saves. CloseOptions may call SaveDisplaySettings and probably saves other settings too. Each of these saves is probably checked through CheckSaved on its own, so failures come out one at a time. Other places that save several files together, such as the level-won summary and the quest keeper's steps, gather their saves into one moment with a CSaveStep from engine/SaveErrors.h. I'll use the same approach in these two functions rather than invent a separate way of collecting failures here.

In TakeSelectedPlayer the step has to open inside the `if` and before PlayerLeaves, so it covers every save in the switch. When no player is selected, nothing is saved and no box appears. In CloseOptions it opens before the video-mode check, so the display save and whatever follows it count as one moment. A test should refuse several saves during a player switch and during an options close. It should check that a single box appears and that each refused file is named once.